Pages can now be recognised, and each recognised page keeps its text in a sidecar file next to the image, named like the image with ".text" appended. The randomized page-history session test does not yet know about these files. It never creates them, never cleans them up, and does not check their fate. As a result, it cannot catch a history that leaves recognised text behind after its page is gone, or that deletes the text of a page that is still listed. The test should cover these sidecar files too.

Today the random session in TestPageHistory makes each page file and, for an interrupted page, a ".part" file beside it, and records every file it creates in `made`. After each operation it checks that a file exists exactly when its page is still held by the model or listed. It maps a ".part" file back to its page by chopping five characters. At the end it deletes the history and expects the directory to hold only as many files as the list has pages. A recognised page's ".text" file does not appear anywhere in this. If the history forgets to remove it, or removes it too early, the test does not notice.

I want the generator to sometimes write an empty ".text" file beside a page, with about even odds, and only for pages that are not interrupted. That seems to be the case where recognition would have run and finished, though that is my reading of it. The file goes into `made` like any other. ".text" also has five characters, so the existing chop works for both suffixes once I check for either. The branch that clears everything by hand has to remove the ".text" file too, the same way it removes the ".part" file.

The final check needs more care. A listed page can legitimately keep its text after the history is deleted, so the count can no longer be the plain number of files. I filter out names that end in ".text", compare what is left against `list.Count()`, and then assert that every remaining text file belongs to a path still in `list.Paths()`. The filter uses a regular expression anchored at the end, which needs the QRegularExpression include. This way the test pins down that a text file lives and dies with its page, both during the session and after the history is gone.